The image writer builds its header by shifting and masking bytes by hand in several separate places: the unique ID, the fixed header fields, and each single-field update such as rotation, mark bits and extension values. None of these writes checks that it stays inside its buffer, and the columns and rows offsets are bare numbers while the other fields have named offsets. I want all header byte writing to go through one checked little-endian path, so that a write outside the sized buffer fails with the writer's exception instead of silently corrupting memory. The bytes on disk must stay exactly as they are today.

Today `FPdxbImageWriterImpl::Create` fills `h.m_UniqueID` with one loop that splits each of up to eight trailing UTF-16 units of the path into two bytes. A second loop rebuilds each of the four 32-bit words by hand, adds `std::time`, and splits them back out. It then packs the on-disk header into a `kHeaderSize23` array through a local `put32` lambda and a `memcpy`, writing columns and rows at the literal offsets 28 and 32. The setters for rotation, mark bits and extension values each declare a four-byte array and call a small `LittleEndian` helper. That is the same little-endian encoding written four different ways, and none of it checks the index against the buffer.

I want a single encoder, and the project already provides one in `FByteWriter`, which takes a buffer, a size and a failure callback. I'll add `ThrowWriteOutside`, which throws `FExceptionPdxbWriter`. These buffers are sized before they are written, so an out-of-range write can only be a bug in this code. Throwing the writer's own exception makes it show up as a writer fault rather than as some generic one.

For the word pass over the ID I'll read each word with an `FByteReader` over the same bytes, advancing sequentially, and write the sum back with `PutU32LE` at `4 * word`. Word k is read before it is written, and the writes never run ahead of the reads, so the result matches the old in-place update. The addition wraps modulo 2^32 just as before. I still need to confirm that `FByteReader` is reachable through the new include and accepts the same callback type.

For the single-field setters I'll replace `LittleEndian` with a tiny `FieldBytes` struct that encodes into its own four bytes through the writer. That lets each call site pass `FieldBytes(x).bytes` straight to `WriteAt`. The temporary lives until the end of the full expression, which covers the `WriteAt` call. I'll name offset 28 as `kColumnsAt` and write rows at `kColumnsAt + 4`, which keeps the existing value of 32.

A few edge cases need checking. With a path shorter than eight units, only those units get written and the rest of the ID must already be zero. The old code relied on this too, but I'll verify where `h` is initialised. Paths longer than eight units take the last eight. Units above 0x7F must keep their high byte, which `PutU16LE` should handle just as the shift did. `PutBytes(8, …, sizeof h.m_UniqueID)` and the writes at 28 and 32 must fit inside `kHeaderSize23`. If they do not, we now get an exception where the old code wrote out of bounds.

Tests should pin the exact bytes. The magic and version go at 0 and 4, the ID at 8, and columns and rows at 28 and 32. Rotation, mark bits and an extension float must appear little-endian at their offsets. For the ID, the current time makes absolute values unstable. A test can subtract the stored time-derived offset, or compare the bytes of two paths created within the same second. It should cover a short path, a path longer than eight units, and a unit with a non-zero high byte.